Every class deriving from lang::Object hand-writes its own typeof, classname and sometimes type boilerplate. The copies drift (some lack type(), some repeat string literals), and each new class invites mistakes. I want one uniform, hard-to-get-wrong way to declare a class's runtime name and parent.

Today GameCanvas declares typeof as an override in the header and defines it in the .cpp, where it checks isName against type() and then defers to Component::typeof. Next to that sit inline classname and static type() returning "GameCanvas". Other classes do the same thing in slightly different ways. Point, Reader and ResourceItem spell the name as a literal and have no type(). JigsawCanvas and GameTip route through type(). Component and Frame are like GameCanvas. Because of these differences, a caller that needs T::type() works for some classes and fails for others.

I'll replace all of these with a single TESS_CLASS(Name, Parent) declaration from core/ClassDecl.h, placed at the top of the public section. For GameCanvas that means dropping the out-of-line typeof in the .cpp as well. The macro probably has to supply the typeof/classname overrides and a static type(), so existing callers keep compiling. That still needs a look. Tests should check that a JigsawCanvas answers typeof("JigsawCanvas"), "GameCanvas", "Component" and the root name, and that classname() returns the most-derived name. JigsawCanvas passes the unqualified GameCanvas as parent, so I need to confirm that the macro resolves this within its scope.